The GMT offset box accepts any text: values over 14 hours, negative values, text like "1.2.3", or exponent forms that end up in the caption and in the saved location data. The box should hold only an unsigned number of hours from 0 to 14. When a user leaves the box holding anything else, it should snap to the nearest valid offset and beep. An empty box should stay empty.

Today the header only converts the box through the general number form, for example ZoneCaptionText with num::Val. Nothing decides whether a typed or pasted text is a valid offset. Val reads a prefix, so "1.2.3" reads as 1.2, and "1e308" or "99" pass through unchecked. I want two helpers beside BoxInteger. The first is a strict validator, ZoneOffsetHours, which returns an optional double. It accepts digits with at most one point and at least one digit, then rejects anything above the limit. Signs, blanks, exponents and a lone "." all fail. I check the characters myself instead of trusting Val, because Val would happily read prefixes. The limit lives in a constexpr so the data file side can probably reuse it.

The second helper, OffsetBoxOnLeaving, keeps valid or empty text as it is. Anything else goes through Val, is clamped to 0..14 and rounded to hundredths. The rounding matters: a tiny value like 1E-6 would otherwise print with an exponent, and that is not an offset again. The window's focus-leaving code has to call it and beep only when the text changes. Tests should cover the validator cases: "014.0", ".5" and "5." pass; "14.01", "+2", " 2" and "2 " fail. They should also cover leaving the box: "99" becomes "14", "1.2.3" becomes "1.2", "." becomes "0". Pasted "-5" and junk past the key filter should become "0", with one beep per correction.